Each wide node of the shape index is larger than two cache lines. Each of its four lanes carries its own rounding-allowance data: a rim factor and two tube reaches. A ray traversal therefore touches more memory per node than it needs to.

I want a node to be exactly two cache lines, aligned to a cache-line boundary, and the build should fail if it ever grows past that. The allowances must stay conservative, so a ray still finds every hit it finds today. Allowances may only get wider, never narrower. Results from the four-lanes-at-once test must keep matching the one-at-a-time test.

The current WideNode holds side bounds, a rimFactor per lane, tubeReach[2] per lane, child indices and laneCount. Counted up, that is about 164 bytes, which rounds up to 176 at 16-byte alignment. In build, after each lane's subtree is built, Rounding::fillLane writes that lane's rimFactor from its smallest radius, as c / 2r rounded up, or infinity when the radius is 0. It writes the lane's tube reaches as the larger |low| and |high| of its box along x and z when the lane holds a tube, and kNoTube otherwise. The per-lane arrays account for most of the extra bytes.

I will make both factors node-wide. The combined Rounding, called all, already merges every lane, so its smallest radius gives a rimFactor that is at least every lane's. Each tube reach becomes a maximum taken only over the lanes that hold a tube. I start the reaches at kNoTube before the loop so that a node with no tube lanes still adds nothing. This relies on kNoTube being below any real reach, which its comment promises.

Both values only grow relative to the per-lane ones, so every lane's allowance only widens. The laneMin against the sqrt(c)·S bound still caps any allowance an infinite rimFactor would give. I prefer this to packing the factors into narrower types, because packing would bring back rounding that I would have to reason about. That leaves side (96 bytes), child (16), rimFactor, two reaches and laneCount, which is exactly 128 bytes. I will raise the alignment to 64 and add a static_assert on the size.

The header comment and allowances() must switch to reading scalars. Over-aligned storage in nodes_ probably needs a check. The WideNode test should draw rimFactor and the reaches once per node and confirm that the four-lane answers still equal the one-at-a-time answers for boxes, balls and tubes.